Event-driven objects (timers, sockets and the like) currently have to reach into the thread loop's internals to register themselves, and the loop tracks timers by pointers to the timer objects. An object destroyed or re-registered while one of its events is still queued can then be confused with a live one. I want each thread's loop to own the whole bookkeeping: handing out and taking back event codes, and running one-shot timers identified by dispatcher and code rather than by object address. A stale, stopped or superseded event must simply never be delivered.

Today the loop is reached through a static Current(create), which hands out a shared_ptr and uses a process-wide registry. TEventControl is a friend so that it can work on the queue and the dispatcher table directly. Callers pass in their own ids through AddDispatcher, RemoveDispatcher and Discard(dispatcherId, codes, count). Timers are kept as a std::set of TEventTimer pointers, and StartTimer, StopTimer, TimerActive and TakeTimerExpiry all take the timer object itself. So the loop's correctness depends on outside code keeping ids and object lifetimes straight. A timer that dies while its expiry sits in the queue leaves the loop relying on an address that may already be reused.

My plan is to make the loop the only authority. A call Reserve(owner, count, codes) finds a dispatcher on this thread that still has room, or creates a new one. It fills in the codes and returns the dispatcher's id. Release(dispatcherId, codes) frees those codes, drops their queued events, and destroys the dispatcher once it has no codes left. Ids come from lastDispatcherId_ and are never reused. A late event for a destroyed dispatcher therefore finds nothing in dispatchers_ and is ignored. With this in place the friend declaration goes away, and so do the public AddDispatcher, RemoveDispatcher and Discard. Current goes too, along with the <memory> include. Whatever obtained the loop through Current still needs a look, because the per-thread lookup has to live somewhere else now.

Timers become plain data keyed by (dispatcherId, code) in a std::map. Each Timer holds a generation, a deadline in nanoseconds, and an armed flag that turns false once the expiry is queued. I take generations from one counter, timerGeneration_, so a restart always yields a value no earlier expiry carries. I considered keeping the object pointers and just being more careful, but a key that the loop controls cannot dangle. For the deadline, a map keyed by identity is simpler than a heap ordered by time. TimerWait will probably scan for the earliest armed deadline, and that is fine for the small number of timers a thread holds. Collect gets two helpers: TimerWait caps the OS wait at the first deadline, and QueueDueTimers pushes due expiries as (dispatcher, code, generation).

The cases I need to handle carefully come from the contract. An expiry from an earlier generation, or from a timer that has since been stopped, must be refused by TakeTimerExpiry. TimerActive must report true both while the timer is armed and after the expiry is queued but before it is taken. Taking the expiry makes the timer inactive. Release should probably also clear any timers on the released codes, otherwise a later Reserve could inherit them. There is also a width mismatch: the expiry carries an intptr_t while the generation is 64-bit unsigned, so the comparison should be done consistently.

Outside this header, TEventControl and the timer class have to move to Reserve/Release and to the keyed timer calls. Every Collect caller keeps its timeout semantics, where -1 still means no limit unless a timer deadline comes first.

Tests should pin down several behaviours. After Stop, and after a restart, the old expiry must be refused while the new one is accepted. TimerActive must track the armed and queued states. Release must drop pending events and destroy an emptied dispatcher. A following Reserve must get a fresh id, and a stale event addressed to the old id must not be delivered. A Collect with a pending timer must return by its deadline even when the timeout is -1.